The QASM 3 importer only gets halfway today. It can split a program into statements and pull out the gate definitions, but it cannot turn those statements into gate records. Operands are not resolved to qubit or bit indices, custom definitions are not expanded, unitary parameter lists are not decoded, and definitions that our own exporter wrote are not mapped back to their gates. Text from an OpenQASM 3 file therefore cannot be loaded into a gate sequence. I want the rest of the import to work. Nested or recursive definitions and very large registers must fail cleanly rather than hang or exhaust memory.

The internal header of the importer declares the first half now: the vocabulary, the register and definition maps, and extract_gate_defs with its iteration cap. Nothing after that is declared, so the other unit cannot share the interpreter between the import driver and the recursive expansion of definition bodies. I declare the second half in the same detail namespace, grouped the way the implementation is: operands, unitary decoding, generated definitions, interpretation and expansion.

For operands, one distinction matters. Inside a definition body, names refer to the body's arguments by their header position. Outside a body, they refer to declared registers. An empty argument map is still "inside a definition", so I pass the map by pointer, and null means outside. A whole register used as an operand should not become a vector of indices, because a huge declared size would allocate for nothing. A first-plus-count range carries the same meaning cheaply. Bit operands take an optional register map, and a null or empty map means no bit registers are declared. Error messages need care. An out-of-range index should echo the number as written, including digits from other scripts and values too large for an int64. So the implementation converts the digit run to ASCII text rather than going through a parsed integer.

Definition expansion is the main design point. The obvious approach re-interprets a body at every call. That multiplies work along nested call chains and grows exponentially with depth. A body's records depend only on the definition, because it works on local indices. So I expand each definition once per import and let every call share that child GateBlock. This needs state that spans all the nested interpretations. It holds a set of the names being expanded, so that a definition reaching itself raises ValueError instead of recursing without end. It also holds the finished expansions with their height, the current and deepest nesting depth, and caches for generated-definition lookups and their matrices. Passing the state as a nullable pointer lets the top-level call start a fresh import without a separate entry point. GateBlock and QuantumGate come from the gate base header, and the expanding set needs unordered_set, so both includes are required.

Measurement of a whole register is the other way memory can blow up, because one statement produces one record per bit. I cap the records that such measurements may create across one import at 1 << 22 and count them in the shared state. That covers the case where many modest registers add up, not only one giant register.

The unitary helpers decode the flattened real/imaginary pairs into a d-by-d matrix. Here d need not be a power of two, so the target count has to be derived separately. The matrix lookup returns nothing for "block", for ids without a stored matrix, and for matrix functions called without a parameter. To recognise exporter-written definitions, statements are compared after normalisation: trimmed, trailing semicolons dropped, whitespace runs collapsed to one blank, then trimmed again. This way formatting differences do not hide a match.

Tests should pin down several behaviours. A self-referencing or mutually recursive definition raises ValueError. Repeated calls to one definition share a single expansion. Whole-register measurements beyond the cap are rejected. An out-of-range index is reported with its written digits. A scalar operand that names a register is rejected. An exporter-generated definition maps back to its internal id. The driver in the other unit probably still needs a look, to make sure it creates a fresh state for each import.